The copyright notice strings in the about box are laid out by hand. The rest of the project is being brought to one consistent automatic formatting style, and these declarations are out of step with it. The wanted layout keeps the first string literal on the declaration line and aligns the continuation lines under it. The text itself must stay exactly as it is, so the box reads the same.

Right now PublishersNotice and MakersNotice open QStringLiteral( and then put each adjacent string literal on its own line, indented by four spaces. That is a hand-picked layout. The same reformatting is being applied elsewhere in the project, for example to the SQL inserter calls, the long drawPolygon lines and the test data rows. Under that style a long call is wrapped at a wide column limit, and arguments are aligned after the open parenthesis. So here the first literal joins the declaration line, and the rest line up under it. It is tempting to fold the pieces into fewer literals or reword them while I am here, but this is a layout-only pass, so I leave the content alone.

The risk to watch is changing the string by accident. Every literal, each "\n", the empty "\n" separator lines, and each \u00a9 escape has to come through unchanged and in the same order. Adjacent literals concatenate no matter where the line breaks fall, so the text stays the same. A test that checks the notice text shown in the about box, if one exists, should still pass without any edit.